Every error the program can report, such as "Error 1006: Username in Profile … is missing…", is spelled out inline wherever it arises. The profile reader, option parsing, profile search and the exception guard each build their own strings. That makes the numbered messages hard to review together, easy to let drift apart in wording, and impossible to change in one place. The wanted outcome is one shared catalogue of the numbered error messages that every part of the program draws from. The text users see should be unchanged.

Today the profile reader has a local helper, Message, that joins a prefix, the profile name and a suffix. Fail takes that prefix and suffix pair. CheckFields, the password decode step and FailInvalidParameters each pass hard-coded halves such as "Error 1004: Invalid Password in Profile " and " found...". In a listed read, Fail only marks the profile unusable. In a strict read it keeps the first fault text. Other parts of the program repeat the same pattern with their own concatenations for errors 1002, 1101–1112, 1130 and others. So the numbered messages live in many places, each with its own way of splicing in a name.

I want a shared messages module in output/messages.h: an enumeration of messages plus a function that fills one in from a list of values. The reader's Fail then takes just a Message. I drop the local helper and build the fault with MessageText(message, {profile_name_}). I could instead have kept the prefix/suffix pair and only moved the strings into constants. But that keeps the "name in the middle" assumption everywhere, and it does not fit messages with no value (such as the Windows drive-root one) or with the value in another position. A placeholder-based catalogue covers all of these.

The listed-versus-strict behaviour stays exactly as it is. Only the text source changes, and the "first fault wins" rule is kept. The other callers move to the catalogue too, and in those files ErrorExit gives way to Outcome::Fail carrying the text. Tests should check that each message renders byte-for-byte as before, for example "Error 1005: Wrong Password in Profile X found...". They should also check that a strict read still reports only the first fault, and that a listed read still sets kProfileUnusable without recording any text.